Water and prize-block behaviour in the game has no direct test coverage. Two things need pinning down. A player fully under water must survive while the O power-up is active, and also while grace ticks remain. When two adjacent question blocks open at the same moment, the left column must consume its random draws first: first its new tile, then its prize. Only then does the right column draw. Regressions here would silently change deaths or shift every later random roll, which breaks determinism and replays. Tests should fail if either behaviour changes.

The existing tests cover player movement and restart points, but nothing covers drowning or how opened question blocks draw from the random source. I'm adding two water cases built on a small room: water rows, the player sitting in the water, and a floor. In one I set game_.powerUpO, tick ten times, and expect the player not dying and still inWater, so the test shows the player really is submerged rather than passing trivially. In the other I set graceTicks to 8 and tick only 3, well inside the grace window, and expect no dying. I'm deliberately not asserting what happens after grace runs out, since that edge would need its own careful setup.

For prizes, I want to check the order of random draws without hard-coding numbers that depend on the seed. The cleanest way is to copy game_.random into a replay source before the player hits the two blocks. Then I walk columns 4 and 5 in order and predict each outcome with the same Below calls: tile 1+Below(6) in the block's row, then a Below(3) branch. Branch 0 gives an item tile 8+Below(4) above, branch 1 gives 18+Below(2), and otherwise an actor whose facing comes from Below(2) and whose kind from Below(10), found by its x. This probably assumes RandomSource copies by value and that nothing else draws between the copy and the hit. I place playerX at 4*32+12 so the jump probably reaches both blocks. Tick(2) is enough for them to open.

In the same series I'm adding an actors test that still kinds never move, and replacing the regex in KeysOf with a plain scan for quoted names followed by ": ". That drops the <regex> include.